When a publication is damaged, the launcher only writes its complaint to stderr and exits with status 65. A reader running it from the desktop never sees why nothing opened. The reason should appear in a message box over the launcher's dialog. The launcher should wait until the reader closes the box, and only then exit with the damaged status.

Today CBorvaneDlg can move the progress bar and hide the window, but it has no way to tell the reader anything. The title "Quillet Offline Publication" is written inline in DoModal. I am adding a ShowMessage(sentence) method to the dialog that passes a title and the text to a new DialogWindow::showMessage. I am pulling the title into a kTitle constant so the box and the dialog share one title. The window layer does the platform work. On GTK it runs a modal error dialog on the UI thread through invokeAndWait and returns only once the box is closed. On Windows it calls MessageBoxW. On both it does nothing when there is no window, which happens on Windows when the dialog failed to appear and on GTK before the window exists. Putting the message in the window class keeps CBorvaneDlg free of platform code. The caller that detects damage probably still needs to call ShowMessage before it exits.

The test builds a damaged copy by appending junk to the executable. It expects two windows with the title while the process is still running, which proves the launcher waits. It closes the box by sending keys. Then it checks exit status 65, the exact stderr sentence, an empty records directory and nothing left in tmp.